The stop/reload signal handling in the server duplicates the self-pipe trick that the GUI's termination signals also hand-roll: a socket pair, a sigaction handler writing a byte, and a read loop. Both should share one implementation so the signal-to-event-loop plumbing lives in one place.

Today StopSignals on POSIX opens a nonblocking socketpair, stores the write end in a global, installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes the signal number as one byte, and watches the read end with a SocketReadNotifier. OnReadable then drains the bytes and decides between stop and reload. The destructor resets the handlers to default and closes both ends. TerminationSignals in the GUI does the same dance with a QSocketNotifier. I want both to hold a SignalPipe from core/platform, which takes the list of signals and a callback receiving the drained signal numbers as a vector.

The header then includes SignalPipe.h instead of forward-declaring the notifier, adds vector, and swaps OnReadable for OnSignals. The pipe member only exists off Windows, so the Windows build's empty OnReadable goes away. The destructor becomes default, relying on SignalPipe to restore handlers and close descriptors. The rule that stop wins must survive: any signal other than SIGHUP triggers m_onStop, otherwise reload. A test should check that mixed SIGHUP and SIGTERM stops, and SIGHUP alone reloads.